When the tool and plane lists are read anew while a preset or plane is being edited, the editors keep pointers into the old lists. Today they only notice this by searching the current list at accept time, which is fragile. Dangling pointers can also stay in the preset list, the painting copy, the plane handles and the outlines. The lists should be able to be replaced mid-edit without anything touching freed objects. Accepting afterwards should simply write nowhere, and it must not be taken as creating a new preset.

Right now the tool adjuster decides whether the edited preset still exists through OrgAlive(), which checks that FPOrgData is non-null and that ToolList().IndexOf finds it. The plane adjuster does the same with FEbOrgData. That means comparing an address that may already be freed, and a new object could even land at the same address. I would rather have the editors told before the lists are replaced. So TToolAdjust and TEbeneAdjust each get a ListsReplacing() that nulls the original pointer and records, in FOrgGone, that the original went away. EditBeg clears that flag. Without the flag, a null FPOrgData would read as a new preset, and IsNew() or accept would add a fresh entry.

On accept, "orig or gone" means nothing gets added, and only a live original is written to. On discard, the editor restores from the original if there is one, and reopens on the current selection only if nothing went. The tool adjuster also has to clear FPresets, reset FPresetIndex and make its copy forget its planes. The dispatcher releases its handle plane and line outlines. Tests should replace the lists mid-edit, then accept and discard, and check that no preset is added and nothing dangles.